The frame's way of asking for "the active document" gives back the whole document window, and file state such as the path is read straight off that window. So the frame's edit commands, the disk watcher and snapshot handling are all tied to the window class and its text box, even when they only care about the document's text, selection and file. The frame should expose the active document itself, apart from the window. The soak test harness has to keep working afterwards. It needs the window for menus and captions, and it reads the file path from the document.

Right now `activeDocument()` on the frame returns a `frmNotePad*`, and callers pull what they need off it. Edit commands go through `Text1`. The disk watcher compares `doc->filePath()`. Snapshots are handed the window. Most of these callers only need the document part: the text, the selection, the format and the file path. Having them reach through the window is what ties them to it. The plan is for the frame's `Workspace` interface to offer two things. One gives the active window, for code that really wants the window's menus and captions. The other gives the `Document` that window holds, and path and change signals move onto the document too.

The two methods do different things, and the existing name already describes the document, so I keep `activeDocument()` for the `Document*`. The window query gets a new name, `activeDocumentWindow()`. It keeps today's checks: no current MDI subwindow, an empty `Tag()`, or a slot not marked non-free all give null. The document version is just that result mapped through `w->document()`, so the two stay in step, including the null cases.

In this soak test file every use of the active document works with the window. `find` looks it up in `m_docs`. `openFile` and `openRecent` keep it as a `QPointer` and read `mnuRecentFile` from it. `newWindow` stores it in a `Document` record. `checkSlots` compares `menuBarActions()`. So all of these move to `activeDocumentWindow()`. Keeping the old name here would fail to compile, because a `Document*` cannot be used where a window is expected. `checkWindow` reads `filePath()` from the window. That has to go through `w->document().filePath()`, assuming the path no longer lives on the window. The fixture's `active()`, the Tavulella subject and other tests need the same rename. `WriteDocumentFile` now takes the document.

The soak round checks this well. A failure would show up as a null active window where one is expected, or as a path mismatch in `checkWindow` after open or save. A test should make sure that with no window open, both queries return null. With a window open, `activeDocument()` should return that window's own document. The path reported by the document should match what the soak bookkeeping expects after open, save and recent-file actions.